The regex sources are not laid out to the project's formatting settings. Declarations wrap early, macro continuation backslashes sit out of line, and includes are out of order. As a result, running the formatter produces unrelated churn in reviews. The code should be brought back in line with the formatter so future changes stay clean.

In this header, NFAGreedyQuantifierNodeT's matchMore declaration is split after the pos parameter. The declaration would fit on one line at the wider column limit the other files now also follow. The FCHBA_NODE_NAMES macro has its first backslash one column further right than the continuation lines below it. None of this affects behaviour. It is whitespace only, and the formatter would rewrite it anyway. The companion files need the same treatment: findNthText and dump wrapping, a short default case, the trailing comment on matcher_ aligned with the one above, and the pattern header moved first in its source's includes. That ordering is probably what the formatter's include rules produce for a main header.

I reformat by applying the tool rather than hand-editing piecemeal. That keeps every file consistent with one configuration instead of inventing spacing. Preprocessor output and class layout are unchanged. A test pins nothing new. The existing suite only needs to build and pass unchanged, and a formatter check in "no changes" mode over these files should come back clean.